Commands that need an administrator are refused for any sender who is not root or in group admin. A non-admin user whom polkit has already granted the format-disk right, for example after the pane prompted them, is still rejected. Such senders should be accepted, and the log should say why a refusal happened.

Right now DispatchClientCommand checks CommandNeedsAdministrator and then only SenderIsAdministrator. That means root, admin as the primary or a supplementary group, or a name in the group's member list. When the check fails it always logs "only root and group admin may send it". The daemon cannot prompt anyone. The pane can, and polkit keeps its answer, so I want a second path: ask polkit without interaction whether the sender's pid and uid hold the format-disk right.

I'm putting that in a new SenderMaySendAdministratorCommand declared in this header. It handles a null sender and writes a reason into a std::string out-parameter, which is why the header now needs <string>. The admin test moves behind platform::security::IsAdministrator. Refusals need to read differently depending on whether polkit was unavailable or simply did not grant the right. Tests should cover a null sender, an admin, a polkit-granted non-admin, and both kinds of refusal message.